When a kill cuts a group commit short, scrubbing a table can run its checks before that commit is settled. Result files named by the scrub's settings are never settled at all. A new run should finish or undo any interrupted commit that names the list or its result files before anything judges, stamps or opens them.

Today ScrubTable does these steps in order. It checks for a clash with ResultFileClash, calls RequireWritableTable, and only then calls SettleInterruptedCommits on the table's first file. That settle only looks at the folder of the resolved list. Two things go wrong. The clash and writability checks look at files that a pending group commit may still replace. And a group commit that names the ok or dnc result file, but not the list, is never settled. The text-file scrub and the work-table scrub have the same issue, and each has its own ad hoc settle sequence.

I will widen SettleInterruptedCommits so it takes the optional ScrubSettings. It will settle every group that names the list or, when exportOk or exportDnc is set, the matching result file. In ScrubTable I will call it first inside the try, before ResultFileClash. Passing &settings is better than making separate calls for each file, because a single call sees every group that touches any of them. Callers that pass no settings, such as BackUpList, still settle only the list.

A test should kill the run mid-commit with an ok file in another folder. It should check that the next run settles that commit before the clash and writable checks run. It should also check that a list reached through a symbolic link still finds its journal.